When a service or system error appears in the duplicates screen's alert, it is translated into the interface language only from the finished text. Any structured messages the service supplied are ignored, so parts of the error can stay untranslated. The alert should render those messages from their data, the same way the library screen's alert will.

DuplicatesView builds its error alert in two places: presentErrorAlert and showErrorMessage. Both pass only m_model.presentedError() to localizedServiceText, so the text can only be localized by working backwards from the already-filled string. The view model now keeps the service messages that make up the library error, available as libraryErrorServiceMessages. The duplicates model interface has a matching virtual, presentedErrorServiceMessages. Its default returns empty, and the app-state model returns the messages only while the error is presented. Passing those messages as the extra argument to localizedServiceText lets each one be said from its data. I want both call sites changed together so the first showing and any later refresh of the message agree.

LibraryView, the status footer and MainWindow's unsaved-quit alert get the same treatment, so the screens stay consistent. There is an edge case to cover. When no error is presented, the messages must come back empty rather than stale. A test should check that the duplicates alert text matches the library alert's localized text for the same service message in a non-source language.